Aid windows and dialogs open 500 twips right of and below the main window, even when that puts them partly off the screen. This happens with a main window near the lower right corner or on a small or scaled display. They should open with the whole frame on the screen's available area, so OK and Cancel stay reachable.

ShowForm shows a window that is not yet visible, then raises and activates it. Nothing checks where it lands, so an aid placed at the main window's position plus 500/15 pixels can hang past the right or bottom edge. I will clamp the window's frame to its screen's available geometry after show(). At that point its size and any placement a dialog makes over its owner are final. Clamping inside each aid's constructor would miss that. The frame may not exist yet, so I will borrow the main window's frame margins when frameGeometry equals geometry. A window larger than the screen keeps its top-left corner on it, which is why the max is taken last.

The PageAids test currently expects the exact designed offset. That fails once clamping applies, so it has to expect the designed point clamped the same way, using the window's screen and frame size. Separate screen tests should open each aid and each menu dialog, also with the main window in the corner, and check that the frame lies within the available area.